The logging tests build their expected thread labels from a Linux-only system call, so they will not compile or pass anywhere else. The tests should compute the thread number the same portable way the logger does. That would let the suite build on every supported platform.

The console writer test builds its expected prefix from the date stamp, then " [db:", then the thread number, then "] WARN: ". Today it gets the thread number from ::syscall(SYS_gettid), and that pulls in sys/syscall.h and unistd.h. That call exists only on Linux. The logger tests do the same thing, and the plug-in test host uses getpid and dlopen directly. The portable helpers are probably in common/os.h, and I will call cmn::currentThreadNumber() in their place. Writing my own #ifdef in each test would copy platform code the project already keeps in one spot.

That makes both headers unused, so I can drop them. This file needs no new include for the helper, because it should already come in through the logging headers. It is worth confirming that once. The case where c.bare is set still expects an empty prefix. The test should keep checking that the logger's thread label equals cmn::currentThreadNumber() on the calling thread. That assumes the writer formats on the caller's thread, which I should confirm.